Redrawing the anti-aliased frame of a large board is slow. Every element pass, from the layers to the drill holes, runs on the GUI thread one element at a time. Other cores sit idle while a dense board repaints. We want the frame's element passes split across several threads, each drawing its own horizontal strip of the picture. The result must be pixel for pixel the same as drawing the whole frame on one thread, with no seams and no changed edges at band borders. Printing, photo view and custom painters may keep the single-threaded path.

At present the AGG drawing layer in this header has one global drawing state. AggImmediate and AggInvertColors are plain globals. In the implementation, selectedBlender and the open FrameState pointer are globals too, and one rasteriser, scanline and stroker live in the frame state. So only one thread can draw into FrameBitmap, and every operation in the list (AggDrawHandle, AggDrawLine, pad discs, drill marks and the rest) writes wherever its shape lands on the whole frame. To parallelise, each worker thread needs its own rasteriser, scanline, stroker, blender and batch switch. It also has to be confined to a band of rows.

I'll make AggImmediate and AggInvertColors thread_local, along with the blender and the frame pointer in the implementation file. A worker starts with defaults, not with the GUI thread's choices. So the GUI thread must capture them, together with the frame's bits, size and stride, into a plain AggFrameSettings value while the frame is open. AggCurrentFrameSettings returns that value. Workers then open an AggBandScope with those settings and a row range. The scope saves the thread's previous frame pointer, blender, invert flag and immediate flag, and restores them on destruction, so a thread can run many passes. AggBandMemory keeps a thread's rasteriser state alive between passes and avoids reallocation. The state sits behind a unique_ptr to an incomplete AggBandState so the header doesn't pull in the AGG internals. That is why memory becomes an include.

I won't clip each shape's geometry to the band, which would be the simpler route. Clipping changes the coverage at the cut rows, so the band borders would differ from the single-threaded frame. Instead the shape is rasterised whole, and the sweep navigates to the band's top scanline and stops at its bottom. Only blending is limited to the band. attachRows must not reattach FrameBitmap for a band, because its rows are attached by the pass. Shared lazy caches like the unit-circle table also need care, since several threads now fill them. I'm bounding and precomputing that table.

Edge cases to handle: a shape entirely above or below the band, a band whose top is above the shape's min_y, and an empty rasteriser. Batch mode (AggImmediate 0) must carry over from the GUI thread. Tests should render a busy board once on one thread and once in bands, with various band splits including one-row bands and strokes crossing borders. The two pictures should be byte-identical under each blender, including the minus and plus ones. The tests should also check that the thread's prior state comes back after the scope ends.